The frame scanner's stride routine has grown into one large member template. It holds a nested chain type, a lambda that batches positions, the second-chain join logic and the result bookkeeping all in one body, and it declares several private helpers in the class header only to serve it. This makes the stride hard to read and hard to check piece by piece. The second chain should also run only for files known to vary in bit rate. The stride must keep finding exactly the same frames, read counts, last positions and padding flags as today.

Today `stride` dispatches on `m_file.blnVBR` to `strideChains<Constant>`. That template builds the mask and base and works out `readsAllowed` from `m_reads` and `kReadsPerProgress`. It then keeps `reads`, `padding`, a `positions` buffer and a `take` lambda that flushes to `AddFramePositions` every `kPositionsPerFlush`. Inline, it walks chain `a`, optionally walks chain `b` from `secondChainStart`, merges `b` into `a`, walks `a` to the end, and then pieces `lastPosition` together from whichever flush happened last. `Chain`, `rejectedAtOnce` and `secondChainStart` are all members, and the chain carries a reference to the whole scan only so it can reach `rejectedAtOnce`, which reads `m_request.reference2` and `reference3`. None of that state needs the class.

I plan to move everything into the anonymous namespace. `rejectedAtOnce` takes the two reference bytes directly. A plain struct groups what every chain of a stride shares: the step table, mask, base, stop and the two reference bytes. `Chain` holds that struct instead of the scan. The lambda becomes a small sink class that counts reads, ORs byte 3, buffers positions and flushes them. I will have it record `lastPosition` on every flush, including the full-buffer ones, rather than recovering it afterwards from `positions[kPositionsPerFlush - 1]`. That yields the same value more plainly. The join, the plain walk and the start search each become a function, and `stride` builds the rules and sink, picks the instantiation and copies the sink's totals into `Stride`. The declarations of `Chain`, `strideChains`, `rejectedAtOnce` and `secondChainStart` then leave the header. `secondChainStart` now takes a precomputed `reach`, because `m_bytesPerRead` is the only class state it used besides the step table.

One alternative is to keep these as private members and just split the body. I prefer free functions: they make plain that none of them touches scan state beyond the rules passed in, and the header shrinks. The second chain now runs only on the variable path. In a constant file the chain's two entries are held in registers and every step is one confirmed test, so I plan to walk it as a single chain. A test should still show that constant and variable files give the same results.

The join has details I must carry over exactly. In the old code, when the first chain stopped early on a zero entry or on the read budget, control fell through to the `a.frame == meeting` check, which could not hold because `a.frame < meeting`. Returning straight away does the same thing. During the take-over, `used[0]` is replaced by the first chain's own `used()`. If even frame 0 does not fit, the old code left `a` untouched. The new code sets `frame = frames[0]`, which is `meeting`, and sets `h = meeting - (used[0] - 1)`, which is the same `h`. So a single branch covers both the zero and the partial case. After the join, the plain walk goes on from wherever the first chain was left.

Edge cases still to watch: a stride with no frames must leave `lastPosition` at 0. The `next` pointer must still be the chain's `h` when a stop is caused by a zero entry, by passing `stop`, or by the read budget. `m_bytesPerRead` is still updated from `s.next - from` over `s.reads`. The prefetch now names `FrameScan::kPrefetchFrames`, since the code is no longer inside the class. That constant must be reachable from the namespace, and probably needs a look.

Tests should pin down, for both constant and variable files, that frame positions, frame counts, reads, `lastPosition`, `padded` and `next` match the general loop. That includes strides that end exactly on a flush boundary and strides cut short by the progress budget partway through the second chain's frames. They should also cover a 0xFF just before a header that starts another format, where `headerAt` must not skip ahead.